Opening a shared analysis is slow even when nothing in the database has changed. Every open re-reads every study area's rows, properties, file contents and table entries, plus the settings and the map document, and parses the stored document, all just to learn that the user's mirror already matches. Publishing also reads and merges the stored document even when nobody else wrote since this user's pull. When no one has written to the analysis's tables since the mirror was last pulled or published, opening should copy nothing, and publishing should skip the merge. Collaborators' changes must still be picked up.

Today Pull reads everything while writers are held off. It queries study_areas, record_properties, settings, the document, record_files (including contents) and record_tables in full. From those rows it builds a per-study-area digest and compares it with m_pulledDigests, so only changed study areas are copied into the mirror. The comparison saves copying, but not reading. On top of that, m_baseDocument is parsed eagerly, and HasDocument tests whether it is null. So an unchanged analysis still pays for a full read and a document parse on every open.

I want a cheap test for "has anyone written here". Adding timestamp columns or triggers would mean changing the shared schema. Instead I use what PostgreSQL already tracks for every row version. For each of the six tables I take a count plus the sum of hashtextextended over ctid and xmin, joined into one short text. Any insert, update or delete by anyone changes it. A VACUUM FULL or a similar rewrite changes it too, but that only costs one extra pull. This Fingerprint is saved in the mirror state next to the records. ReadMirrorState returns it through a new out parameter, reads it with a default of empty, and clears it on failure. If the saved value matches a fresh one, nothing is pulled. I also split the row reading and digesting out of Pull into ReadRecordRows, which can be limited to given ids, and DigestsOf, so the digest logic stays in one place.

Several things follow from this. The fingerprint has to be taken under the same lock the copy runs under, so it describes that one moment; I think that happens inside Pull, but it needs a look. SaveMirrorState currently skips rewriting the file when the stamps are unchanged. It must also require m_fingerprint to equal m_savedFingerprint, or a stale fingerprint stays on disk. Old mirror states have no fingerprint field, so they read as empty, and an empty value must never count as a match. In Publish, I compute, under the advisory lock, whether the fingerprint is still what was pulled. If so, the stored document is this user's base, so I skip reading it, and mineDocument stands as the result. The base document becomes lazily parsed from m_baseDocumentText through BaseDocument(). That is why HasDocument needs its own m_hasDocument flag instead of checking for null. I also add InMirror for callers that need to know whether the folder is kept. After a publish, m_fingerprint probably has to be refreshed so the next open does not pull again; I still need to check that.

Tests should cover these cases:
- A second open with no other writers pulls nothing.
- A row changed by another connection is pulled.
- An old mirror state without a fingerprint still pulls.
- A publish with no concurrent writer stores this user's own document.
- A publish after someone else wrote still merges.
- HasDocument and UnchangedSinceBase are correct before the document has been parsed.